The entry-box tests open every dialog from its button twice over. The test that checks address boxes show the longest address whole, and the test that checks read-only boxes look read-only, each carry their own copy of the same loop. That loop picks each dialog, traces its name, hooks the modal run, shows the dialog, processes events, clicks the button and confirms the dialog appeared. The copies have already drifted apart in how they get and click the button. I want that walk written once and shared, with both tests checking exactly what they check today.

Today `EveryAddressBoxOfEveryDialogShowsTheLongestAddressWhole` and `EveryReadOnlyBoxLooksReadOnlyAndEveryEntryBoxDoesNot` each iterate `Dialogs()`. Each sets a `SCOPED_TRACE` with the dialog's name and installs a `modal_.onRun` lambda. That lambda marks the dialog as shown, calls `show()` and `QApplication::processEvents()`, runs its check, hides the dialog and returns 0. Each test then clicks the dialog's button and expects `shown`, reporting `Last(sink_.Texts())` if it was not. Only the few lines in the middle and the button click differ.

The two copies are not identical. The address test clicks through a local `button`, with some handling of it before the click that I still need to reread. The read-only test calls `dialog.button(*window_)->click()` directly. That drift is the real problem: whatever guard the first version has around the button, the second lacks it. A third test over every dialog would probably copy one of them at random. I will keep the address test's form, since it is the more careful of the two, and have both tests use it.

I will make the shared walk a protected member of the `EntryBoxes` fixture, not a free function. It needs `modal_`, `window_` and `sink_`, which belong to the fixture. It takes a `std::function<void(const DialogBoxes&, QDialog&)>`, because each check needs both the dialog's descriptor (`addresses` or `readOnly`) and the live `QDialog`. A template member would also work. But `std::function` lets me declare the member in the class and define it out of line after `Dialogs()`, where `DialogBoxes` is complete, and the slight overhead does not matter in a test. The fixture is declared before `DialogBoxes`, so it needs a forward declaration of the struct ahead of the class. I should also check that `<functional>` is available in that file, directly or through another include.

Some behaviour has to carry over exactly. The `SCOPED_TRACE` must stay in the helper, wrapping both the click and the callback, so failures inside `check` still name the dialog. The `modal_.onRun` lambda captures `check` by reference, which is fine because the modal run happens during `click()`, while the helper's frame is still alive. The read-only test's callback captures `readOnlyBoxes` by reference and adds to it for every dialog, so the total is still summed across all dialogs before the `EXPECT_EQ(readOnlyBoxes, 7)` after the helper returns. The address test still computes `LongAddresses(window_->State())` once, before walking the dialogs.

Nothing else in the file should change. The main-window checks in the read-only test do not open dialogs and stay as they are. `Dialogs()`, `ShowsWhole` and `ExpectLook` keep their current signatures. The doc comment on the helper should say plainly that it opens every dialog of `Dialogs()` from its button, shows it, and hands it to `check`.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that both tests still pass and still fail in the same way. A dialog that never opens should still fail with the last sink text. A wrong read-only count should still fail the 7. An address box that clips should still fail inside the trace for that dialog's name. Once it builds, I will run the `EntryBoxes` suite and check that the number of assertions per dialog is unchanged.